Wide string literals across the code are written with the `u"..."` prefix, which only works where the project's wide character is a 16-bit `char16_t`. When the wide character type is something else, these literals stop matching `WCHAR`/`TString` and the tour code, tests and mail code fail to build. Literals should follow whatever width the project's wide character has.

In this file the tour's `Copy` routine opens its progress view with `u"copy"` and builds its `TProgress` with `u"bytes"`. `TourBuffers` builds a temp path as `TFile::GetTmpPath() + u"ztools-tour-buffers.txt"`. All of these assume `char16_t` literals convert to whatever `TString` and the progress types take. When `WCHAR` is not `char16_t`, that assumption breaks. The same pattern shows up in the mail code, the memory tour, and the queue and file-browser tests. The tests also spell `std::u16string` and `u'q'` directly.

I'll wrap every such literal in `TEXT(...)`. The code already uses that macro and it tracks the configured character type. That is better than hard-coding `L"..."`, which would just swap one fixed width for another. Character literals like `u';'` need the same treatment. In the tests, `std::u16string` becomes `std::basic_string<WCHAR>`. Nothing changes at runtime; the strings keep their content. I still need to check the remaining files for stray `u"` and `u'` literals. The existing tests should keep passing unchanged, and building with both character widths is the real check.